The title-road test image has no table of stage background layer record setters. Stage layer drawing looks up its setter by drawing variant (mirrored, wave, chase fade), so code that follows that table finds nothing in the fake boot image. The image should carry the setter table as the boot executable holds it, with each used variant pointing at a named setter function.

The fixture currently builds the fight-control end marker and the timeline rows, then stops. Nothing fills in the setter table that the bg_layers effect code probably reads to choose a record setter. Any test that drives stage layers through the title road would hit an empty or missing row. I'll include the bg_layers header to get the BgSpriteSetTable layout. Then I fill a zeroed buffer of BgSpriteSetTable::bytes, indexed by variant: bit 0 is mirrored, bit 1 is wave, bit 2 is chase fade. Each present variant gets a function registered under its name (BG_SpriteSet, BG_SpriteSetR, and so on) at the running address `at`. I write that address into setter.at(v) and step `at` by 0x10. Finally I place the buffer at the BgSpriteSetTable row.

Variants 3 and 7 (mirrored plus wave) are never requested. I leave them null in the name array and skip them, so their slots stay zero rather than pointing at a bogus function. Zero is the clear sign that nobody should call them. Using the real offset accessor instead of hand-computed offsets keeps the fixture tied to the table layout. A test should check that each used variant resolves to its named setter and that slots 3 and 7 read zero. I still need to confirm that `at` isn't reused later in a way that collides with these new functions.